The fake Windows layer that the tests link against does more than the tests need, and its state can mislead them. When the run hits the 1000-frame limit, PeekMessageA marks a quit as posted in `kept.quitPosted`, although the program never called PostQuitMessage. wglUseFontBitmapsA compiles real GL display lists into the test context. The fake should only record calls and report the list base. It should end a run that never quits without touching the program-visible quit state, so tests see only what the program did.

Today PeekMessageA opens by folding the frame limit into the kept state: once `framesPresented` reaches 1000 it sets `kept.quitPosted`. If a queued message is also waiting, the later `quitPosted && queued` keeps that flag true after the message is handed out. So the synthetic end-of-run quit looks like a real PostQuitMessage to anything that reads `kept.quitPosted`. I want the limit to be only a condition. We return FALSE when nothing is queued, no quit was posted, and fewer than 1000 frames are presented. Otherwise we hand out the queued message or a WM_QUIT, and `quitPosted` changes only when a real posted quit is delivered. I also set `hwnd` in one step, the kept window for queued messages and null for the quit, so it no longer depends on the MSG initializer. Nothing changes for an empty peek. It still returns FALSE and logs nothing. A test should pin down that hitting 1000 frames yields WM_QUIT while leaving `quitPosted` false.

wglUseFontBitmapsA currently runs glNewList/glBitmap/glEndList into the real surfaceless context to build lists that draw nothing and advance 8 pixels. That changes real GL state in every test that builds the overlay font. Overlay text is already captured by the glCallLists wrapper before the real call. Calling undefined lists is probably ignored by GL, so recording the call and keeping `fontListBase` should be enough. I still need to check that nothing relies on the raster advance.

Alongside this, the test fixture drops the glBegin wrapper and `lineLoops`, and the TearDown matrix reset. The CMake --wrap list probably needs the glBegin entry removed too.